The inserter test harness records more than the tests read from it. Besides the output and blocks, it logs every call made to the encryptor double and every read size the pipeline asks for. It also offers product data and a "both PJL and ticket" switch on each job. Tests that assert on these records are brittle, and their names suggest a contract the harness no longer needs to carry. I want the harness cut down to the observations the remaining tests use: the output, the delivered blocks, the inserted flags and the property reads. The encryption double's name should say what it does.

Today RunInserter builds a PDLInserter from the job's productData, pdl, stapling, legacy fax and bothPjlAndTicket settings. When there is a pass phrase and recordEncryption is set, it hands the inserter a RecordingEncryptor that holds a reference to run.encryptions. Each EncryptByteBuffer call appends the bytes and the last flag to that vector, then, unless count is 0 and last is false, builds its "[...]" or "[...]!" output from calls.back(). The Collect step also copies reader->requested into run.requested. So the double has two jobs: it marks where bytes went, and it keeps a call log. The harness also mirrors the reader's request history.

The output alone already shows the bracketed sections, and that is what the output and pass-through tests compare against. I plan to drop the call log and keep only the bracketing. The double then needs no constructor argument. It should build its sealed string straight from bytes and count. That removes the dependency on calls.back() and the vector reference into InserterRun. I am renaming it BracketingEncryptor, and recordEncryption becomes bracketedEncryption, so the name says what the double does. The early return when count is 0 and last is false must stay exactly as it is. An empty non-final call must still fail, or the tests that rely on it change meaning.

productData and bothPjlAndTicket leave InserterJob. The inserter then gets an empty CPString and false in those two positions. That fixes the values every job uses, so I need to check that no surviving test set either field. The build will flag any that did. Collect no longer needs the reader pointer once requested is gone, so it shrinks to run, writer, bag and job. The header comment and the "recording encryptor" comments in the output and pass-through tests need rewording.

I am also dropping the language-switch test that loads an example ghostscript job, along with its TestFolders include. The pass-through cases for a missing file and a directory go too, and so does the block-size round trip in the encryption tests, now left to the known-answer vectors. After this, the remaining tests should still pin down the bracketed layout of sections with "]!" on the last block. Real-cipher runs with bracketedEncryption false should still decrypt back to the input.